The test that keeps the way out whole while an earlier version's journal waits only tries one journal name, "4194303-1", and three fixed private-folder depths: 40, 100 and 220 characters. Shorter pids, other sequence numbers and depths between those points are never tried, so a length-dependent fault in the message or declaration could go unnoticed. The test should also cover several other pid/number journal names and depths, drawn reproducibly so that failures repeat. Every trace should name the journal, so that a failing case can be identified at once.

Today the fixture builds the earlier journal through `EarlierJournalOfALongPid`, which hardcodes the name ".ROOT-journal/4194303-1". The test `TheWayOutStaysWholeWhileAnEarlierJournalWaits` loops over the depths 40u, 100u and 220u. For each cause row it moves ROOT under a deep folder of that length, writes the journal, tampers, points `privateDir` at the deep folder, and checks that the declaration and the way out come through whole. A seven-digit pid is the long end of what Linux's pid_max allows. Names with fewer digits or a multi-digit sequence number change the message length differently, and those are never tried.

I want the helper to take the "<pid>-<n>" part as a parameter and to keep everything else it does: an entry with index 1 naming "ca" and keeping the root's bytes. I'll rename it to `EarlierJournal`, since the name no longer says anything about pid length. Its comment should move the seven-digit remark to the test, where the fixed cases live. The helper probably has only this one caller, but I'll grep the fixture to make sure nothing else calls the old name.

In the test, the loop turns into a vector of (depth, journal name) pairs. The three fixed cases keep "4194303-1" so the existing coverage stays the same. Three more cases are drawn from a `std::mt19937` with a fixed seed, 20261218. Random input with a fixed seed is reproducible, so a failure can be rerun. Fully fixed extra rows would be another option, but drawing samples the space more widely without making the test flaky.

For each drawn pid I pick a digit count from 1 to 7. The leading digit is 1–9 so there is no leading zero, and the rest are 0–9; that keeps the pid in the form a real process id would have. The sequence number is 1–99. The depth is drawn uniformly from base.size() + 2 to 240. That lower bound matters. The existing guard skips depths below base.size() + 2, so a drawn case never gets skipped. It also keeps depth - base.size() - 2 from wrapping around as a size_t.

Once the cases come from that pool, `PrivateFolder()` has to be called once before the loop, not once per depth, because the draws need base.size(). That also assumes `PrivateFolder()` returns the same path each time. The three fixed depths can still be skipped when the temporary folder is deeper than the row, which matches what happens today. I need to add `<random>` and `<utility>` for the engine and `std::pair`.

The SCOPED_TRACE should add the journal name after the depth, so any failure names both the drawn depth and the pid-number. The test comment should say that the fixed cases use a seven-digit pid at 40, 100 and 220 characters, and that the rest use drawn depths with drawn pids. The assertions stay as they are. For every case, the declaration has to come through whole, with the journal named inside its words or told elsewhere, and the way out must never be cut.